The warmup adaptation step in the sampler runs on every draw during tuning, and nothing checks whether it allocates memory. We want a guarantee that an ordinary adapt call does no heap allocation at all. Allocation should happen only when the strategy switches to fresh background estimators or runs a step size search. This keeps per-draw overhead predictable and stops silent regressions. The guarantee should be checked against a realistic tuning schedule of several hundred draws, not just a single call.

ScheduleRun::run() drives a warmup strategy through num_tune draws with FakeMath and FakePotential. Around each strategy.adapt call it records a four-character event string per draw, built from the dual average and what the strategy did. The golden schedule tests compare those strings with expected spans. Nothing measures allocations, so a change that adds a vector resize or a std::function copy to the hot adapt path would go unnoticed.

I plan to wrap just the adapt call in a scoped counter from a small alloc_counter.hpp helper, probably one that hooks the global operator new and counts while an instance is alive. Each draw's count goes into a vector on ScheduleRun. run() is const, so the vector has to be mutable. That is a little ugly, but it spares me changing the existing golden-schedule callers or returning a pair. The scope around adapt has to be tight, so that building the event string and the EXPECT_EQ do not count.

The new test runs 400 tuning draws with default AdaptSettings. For each draw it expects zero allocations unless the event string has 'S' at index 1 (a switch) or 'r' at index 3 (a search). A test that skips every allocating draw could pass even if the counter never counted anything. So I also pin that draw 8 is "ESUc", a switch, and that its allocation count is above zero. The helper's hooks still need a look to make sure they catch aligned and array new.